The about box, splash screen and side-column gauges draw their artwork through Qt's SVG renderer at runtime. That ties the whole application to the Qt SVG module just to show a few fixed pictures. We want these pictures to come from prebuilt assets instead, so that the SVG module is no longer needed. The about box must look the same as today. Its version label and clickable link areas must land exactly where they do now, on the regions named in the artwork.

Today TAboutBox owns a heap-allocated QSvgRenderer, parented to the dialog, that loads ":/assets/about.svg". The renderer does three jobs. It places Label2 on the bounds of the "area_version" element. It places each entry of kClickAreas as a transparent button on the bounds of its element. It paints the whole picture into rect() in paintEvent. TForm3, CategoryPanel, ImageList and StateImage use QSvgRenderer the same way, so dropping the SVG module means every one of these users has to move together.

I'm switching them all to one shared picture type, gauges::BakedPicture. It offers Area for named-element bounds, Render into a QPainter and rect, IsValid, and Pixmap for small icons. Resource paths lose their ".svg" suffix, probably because the assets are no longer SVG files. In the about box I hold the picture by value rather than through a pointer. The header then includes baked_picture.h instead of forward-declaring QSvgRenderer, and no parent-ownership trick is needed. I keep the same toRect and toAlignedRect conversions so rounding matches the old behaviour. Since only the source of the rectangles changes, the geometry of the label and buttons should stay put, as long as Area reports the same bounds that boundsOnElement did. Render now takes the painter by reference, so every call site changes shape slightly.

The risky case is a wrong or missing element name. Area then has to fail quietly with an empty rect, much as boundsOnElement did, rather than crash. Tests should check that baked rendering matches what was drawn before: the ImageList test compares against a BakedPicture render within a difference of 2, at ratios 1.0 and 2.0. It would also help to pin down that the about box's label and click-area geometry still come out of the named elements.